When a job starts, the next point name is taken from the last name saved in the system file. That write can be lost: a damaged system file gets rewritten from defaults, and an old or default name then comes back. Stored names should not go backwards. The starting name should come from the point file itself. Reading it must stay cheap even when a season's file is large.

Today StartPointNames hands system.szLastSaveName straight to SetStoreNames. The fix is to prefer what was actually stored. If the store journal holds records, its last record's pointName wins. Otherwise I take the last line of the point file that holds a point. I fall back to szLastSaveName only when the name so taken comes up empty. The file already offers ScanLastNamesInFile, but that reads the whole file, and a season's file shouldn't cost every start that much. So I'll read backwards from tail.completeLength, which ReadFileTail gives me, in 4096-byte blocks via ReadFileAt. Starting at completeLength means bytes after the last line feed, a torn append, are never treated as a line. The caller also needs an include of PointLines.h.

On edge cases: a line that begins in an earlier block has to be kept in the buffer until its start is read, and only at offset zero may a line run back to the buffer's start. A trailing '\r' is trimmed. Empty and junk lines are skipped by HoldsPointPosition. A short read gives an empty name. The name is decoded from GBK and trimmed. Tests should pin down a GBK name with spaces, a torn append, junk and empty lines longer than a block, a name spanning a block boundary, a one-line file, a file with no point, an empty file and a missing file.